When SIGINT or SIGTERM arrives just after the receive loop has checked for a stop request but before its wait begins, the server stays blocked until the wait's time limit runs out. Shutdown should instead begin immediately, whenever the signal lands.

Today on_stop_signal only stores the signal number in stop_requested. The handler is installed without SA_RESTART, so a wait already in progress ends with EINTR. If the signal lands in the gap between the loop reading stop_requested and entering its poll, nothing interrupts the wait, and the loop sits until idle_wait_ms or the next datagram. Blocking the signals and using an atomic unmask-and-wait is one option. Simpler is to let the handler write to the eventfd the loop already polls for PTT changes, ptt_event. The loop already drains that fd and treats a wake with no data as zero datagrams, so it will then see stop_requested.

The fd goes into an atomic that starts at -1. The handler loads it and skips the write when it is negative, so a signal before start-up registers the fd does nothing extra. A write(2) inside the handler is allowed, but it can change errno, so the handler saves and restores it. startup has to call set_stop_wake_fd(ptt_event) after creating the eventfd. A test should raise SIGTERM with errno set to a marker value, then check three things: stop_requested holds SIGTERM, errno is unchanged, and polling the eventfd reports it readable.